The world-keeping messages are always shown in English, even when the rest of the interface is being made translatable. These include the "Cannot keep a recovery copy" and "Cannot keep the previous version" notices, the "Cannot save" and "Cannot open" file problems, and the confirmation that the world was kept in the recovery folder. A user who picks another language still gets these notices in English. They should be translatable like the menus and the recorder and replay messages, so that a translation can cover them and they appear in the user's chosen language.

In WorldKeeper every user-facing text is built with QStringLiteral. That covers the titles of the two RecoveryNotice objects made in the constructor, the "Cannot save" titles in close() and keepInRecovery(), the "Cannot open" title in restoreLeftOverCopy(), and the "The world was kept in the recovery folder" message. Because these are literals, lupdate never extracts them and no installed translator can replace them. Recorder, ReplaySaver and the main form are being moved to tr(), so WorldKeeper has to follow or its dialogs will stay in English.

I wrap each string in tr() and leave the wording exactly as it is, so the source texts stay the same English the program shows today. kCaption ("Gryt") stays a literal, because it is the program's name. None of these strings has a count, so the plural helper the recorder code uses is not needed here. The file paths and canvas.errorString() are passed through unchanged; only the fixed texts are translated. tr() needs WorldKeeper to be a QObject or to declare its translate functions, and I still need to check the header for that. The two notice titles are translated once, when the constructor runs. Whether that is early enough depends on when the language is installed compared to when WorldKeeper is built, and that still needs a look. The texts passed to showFileProblem and showMessage are translated when each call happens, so they pick up whatever language is installed at that moment.

A test should install a translator for the WorldKeeper context and check that a failed save and a left-over copy that will not load show the translated titles. It should also check that lupdate picks up all five texts under that context.